A voice placed on a wall-clock moment through the mixer's PlayAt waits until the wall clock reaches that moment. If the clock is set back in the meantime, for example by a time sync, the announcement can sit silent for hours although it was on time when it was handed over. It should then start soon instead, waiting no longer than it was originally ahead plus a short margin. Separately, a caller needs an optional latest start for PlayAt. If the machine slept past that moment, the voice should end unheard, not play far too late, and the caller should be able to tell that it was dropped.

Today a MixerVoice holds an optional start_at_us, in wall-clock microseconds. FramesBeforeStart returns 0 when there is no moment or the moment is at or before heard_at_us. Otherwise it returns the frames until the moment, rounded to the nearest frame, and MixBlock keeps the voice silent while that count covers the whole block. The wall clock is the only thing consulted. If the clock steps backwards after PlayAt, start_at_us moves further into the future from the mixer's point of view, and the voice waits for the clock to come round again. There is also no upper bound on lateness: a moment already past simply "starts it at once", even when that moment was long ago because the machine slept.

I want to keep wall-clock alignment as the normal path, because heard_at_us and the caller's moment are both wall time and the sink delay is accounted for against them. So I add an elapsed-time limit beside it rather than moving placement to the steady clock. In PlayAt I measure how far ahead the moment is, using wall_() and clamping at zero. I then record a steady-clock wait_until of now plus that lead plus kLongestPlacedWait, which is 1000 ms. FramesBeforeStart returns 0 once steady_clock::now() reaches wait_until, whatever the wall clock says. A moment already past gets a zero lead, but it starts immediately anyway. Trying to detect the backwards step directly would be fragile. A steady deadline covers it without knowing when or by how much the clock moved.

I bundle these values into a Placement struct: start_at_us, an optional latest_start_us, and wait_until. It replaces the bare optional on the voice, in its constructor and in Mixer::Queue. PlayAt gains an optional latest_start_ms that defaults to nullopt, so existing callers keep their behaviour. TooLateAt is true only when a latest start is set and heard_at_us is strictly greater than it. In MixBlock, a voice that has not started and is too late for the block gets dropped_ set, goes on finished_, and is erased from the channel's voices. The check comes before the skip computation. Once a voice has started it is never dropped, even if a later block is past the latest start.

The edge cases are these. A voice exactly at its latest start still plays. The drop test uses the block's heard_at_us, not the frame where the sample would land inside the block. A clock set forward makes the moment arrive early, and that is simply accepted. Dropped() has to be readable from other threads, so dropped_ is atomic. Waiters should be released through the same finished path, so WaitStarted probably returns false for a dropped voice. That still needs a look at how finished_ gets marked.

The speech side has to pass a latest start through its SpeakTextAt. The existing speech test passes nullopt there. I still need to check which callers really want a latest start and what value each should use. The header comments for PlayAt and FramesBeforeStart should describe the new wait limit and the drop.

Tests should pin down three cases. With a wall clock injected that jumps back after PlayAt, the voice must start within its original lead plus kLongestPlacedWait. With a latest start already past, the voice must end with Dropped() true and Started() false, and its waiters must return. With neither condition, placement must stay as accurate as before, with onset near the moment.